The password-change form is drawn only at the pixel size it was designed at. On a small or dense terminal screen it comes out too big or too small, and its fields can be hard to hit with a finger. The form should be drawn at a scale that suits its screen, or at one the terminal's configuration sets under a screen section. At any scale it must keep the design's proportions: edges, character heights and pictures all grow or shrink together, and a tap must still land on the right field. The message boxes shown over the form must come at the same scale.

Today the constructor of TfrmAlterarSenha runs setupUi and then walks the form and its children. For each widget that carries a fontPixelSize property it sets that exact pixel size and a sans-serif style hint. Nothing else happens, so geometry, fonts and pictures all stay at design units. TBlendedMessageBox does the same: kWidth, kPicture, kOutline, the margins, the spacing and the 70×46 OK button are all fixed pixel numbers. No scale factor exists anywhere. The form and its messages therefore cannot fit a screen that differs from the one they were drawn for.

I want one place that decides a factor and one place that applies it. The form asks for a factor based on the screen's facts, its design size, a minimum field height of 34 design units and the compact keyboard's size. A factor passed in through FormDeps overrides that choice. CriaAlterarSenha fills that factor from env.scale, or else from the configuration's screen section. A malformed or out-of-range value there means the automatic choice, plus one line on stderr. Applying the factor in a shared helper, rather than patching each widget, keeps the font loop's behaviour and extends it to geometry and picture sizes. The message box should not take its own factor. It reads the scale of its parent, so it always matches the form it covers. Its outline must stay at least one pixel wide, even at small factors.

Rounding is the main edge case. If I scale each widget's width on its own, neighbouring edges drift apart. Instead I round each edge position, left and left+width, separately, so shared edges stay shared. Fonts round the same way, and so do picture sizes where a widget has a valid pictureSize. Widgets with no pixel font or no picture are left alone. Taps are worth checking, because hit-testing may rely on design coordinates somewhere.

The test opens the form at the default scale and records each direct child's geometry, pixel font size and pictureSize. It then reopens the form at 0.75, 1.25 and 2.0. At each scale it checks that the form size, every edge, every font and every picture equal the recorded value times k, rounded. It taps the centre of bldFundoNovaSenha and expects that field to turn active (black). Finally it builds a TBlendedMessageBox over the form and expects its width to be 440 times k, rounded.